The recovery's take holder and the editor window reach the recorder through a process-wide "active recorder" lookup that aborts when none exists. Each should be handed the recorder whose take it works on, so tests and the program pass it explicitly and the global lookup can go.

Today RecorderTakeHolder has no state. Its overrides (ContinuousModeChosen, TakePeaks, AdoptTake, DiscardTake) go through record::'s functions, which resolve to record::ActiveRecorder(). That is the last Recorder built and still alive, and the lookup aborts if there is none. The header comment on ActiveRecorder calls it temporary and names the editor and the recovery as its only callers. So I give the holder a record::Recorder& through an explicit constructor and keep it as recorder_. Because the header only needs a reference, a forward declaration of record::Recorder is enough and I avoid pulling in the recorder header. The overrides in the implementation then call the member. The precondition still applies: the recorder's buffers must be allocated before TakePeaks is called.

I thread the recorder in the same way elsewhere. TFormEdit takes a Recorder& and builds take_ from it, TFormMain passes *recorder_ into ShowModal, and FormInfoTest builds its holder with take{recorder}. Once nothing calls ActiveRecorder any more, I delete it. Tests should pin down that a holder adopts and discards the take on the recorder it was given. The recorder must outlive the holder.